Several test fixtures that need a game driven by their own recording view each redeclare the full set of fake ports: a scripted random, a virtual clock used for both timers and clock, memory settings, recording dialogs, no events and the view. Then each wires them into a Game by hand. Only the view differs. This repetition should go, so that a new fixture states its view once and gets the standard fakes, and a change to the ports touches one place.

Today the shared test helper's TestGame owns the five fakes plus a plain View and builds its Game inline. Any test needing a custom view cannot reuse it. Instead it repeats all seven members and the same Ports{random, clock, clock, settings, dialogs, events, view} expression. The BoardSetupTick test is an odd variant: it creates a TestGame only to borrow its fakes, builds a separate PaintLog outside it, and constructs a second Game. That leaves TestGame's own game unused alongside the one under test.

I'll make the fakes a class template parameterised on the view type, defaulting to View, with a ports() member returning the Ports bundle. It owns no Game, so a fixture derives from it and declares its Game after the inherited members, and initialisation order stays safe. Fixtures that need hooks before the game, like WarGame and RulesGame, keep their members in between. TestGame becomes the default instantiation plus a game, so its users are unchanged. In this test I use FakePorts<PaintLog> directly and read painted through t.view. What the test asserts stays the same: 42 paints in deal order, each in the owner's colour.